The Slurm job-array script's documentation is moving out of README.md into docs/scale.md. The Slurm test still looks for the quoted job script in README.md, and its comments still point readers there. Once the README no longer quotes the script, the test fails or checks the wrong file. The test should require docs/scale.md to quote packaging/slurm-job.sh verbatim.

Today the Slurm test reads packaging/slurm-job.sh from the source directory. It asserts that README.md contains that text inside an sh code fence, byte for byte, with the closing fence right after it. The failure message says README.md must quote the script. The file's header comment and the comment above AJobArrayOfShardsMakesTheSameAvatarsAsOneRun also call it "the README's job array/script". With the scaling material now in docs/scale.md, all three places need to name docs/scale.md instead. I keep the exact-fence check rather than loosening it to a substring search. Its whole point is to stop the documented script and the one sbatch actually runs from drifting apart.

Edge cases are the same as before. Trailing newlines or a different fence language in docs/scale.md make the check fail, and that is what I want. The rest of the test, the daemons and the shard comparison, stays untouched. Other comments in the project that cite the README get the same retargeting, for example the route fuzzer now cites docs/server.md. Any remaining README references probably still need a look.